Zooming or panning in the preview window stutters badly on large drawings. Each time the view moves, the whole SVG is rendered again on the window's thread, so a wheel step on a big translation can freeze the window. The preview should stay responsive. Wheel and drag should move at once, using whatever picture is already on hand. Once the user stops, the visible part should become sharp at the new zoom, drawn in the same place. Saving the picture as PNG must keep working, and the picture should appear as soon as the drawing is read.

Right now `Show` puts a `QGraphicsSvgItem` into each half's scene. It shares the `QSvgRenderer` that the reading thread built and moved to the application thread, and it is scaled so the viewBox maps onto drawing units. The item paints by running the renderer for every exposed region at the current transform. That means every wheel step in `PictureView` and every scroll that `Follow` passes to the other half re-renders the SVG synchronously on the GUI thread. For a heavy translation this is what makes the window hang.

My plan is to swap the SVG item for my own item, `PictureItem`, from a new `shell/picture_item.h`. It keeps rendered images and scales them as the view changes, so it never calls the renderer while painting. The renderer moves into a `SharedSvg` that holds it next to a mutex, because rendering off the window's thread and the PNG export in `SavePicture` can then touch it at the same time. `SavePicture` takes that lock around its own `render` call. I could instead set a device cache mode on the stock SVG item, but that still renders on the GUI thread whenever the zoom changes. That is the exact moment that hurts.

For the first image, `Read` already runs on a worker thread, so it renders an overview tile there with `RenderTile` before handing the half over. To size it I pass the window's per-half size in device pixels into `Read`, captured when the thread is created. The scale is the smaller of the two fits times `kOverviewMargin`, which is 1.25. That makes the overview sharp enough at the fitted zoom, so fitting should not need a second render, and it still covers the view during a drag. I also pass a pixel budget (16e6) so a very elongated or huge box cannot blow up memory. I clear the SVG bytes after loading, since only the renderer is needed from then on. The overview is skipped when the renderer is invalid or the viewBox is empty. The half still reaches `Show`, and the existing "cannot be shown" note keeps working through `half->svg->renderer->isValid()`. `cancelled_` is checked again after the overview render, because that render can take a while.

To sharpen, I use a single-shot `QTimer` called `rest_` set to 150 ms. `Follow` restarts it on every move, before its re-entrancy guard, so both the leader and the follower count as activity. When it fires, `Sharpen` asks each half's picture to render the visible scene rect at the view's `m11()` times the device pixel ratio. Presumably the item does that render away from the GUI thread and emits `sharpened` when it is done. `Half` keeps a raw `picture` pointer, which the scene owns, and a `picture(int)` accessor lets tests reach it. The header swaps the `QSvgRenderer` forward declaration for `QTimer` and `PictureItem`.

There are edge cases I still need to check. The half size is taken in the constructor, before `show` and any resize, so it may be the default size. In that case the overview margin only roughly fits. Also, whether `FitUnlessMoved` or the fit path goes through `Follow` and starts the timer needs a look.

The test should open a small DXF at 800 by 600, wait until it is ready, and check that ink shows up exactly on the line and not beside it. It then sends three wheel steps with repaints. It checks that the zoom grew more than fourfold while the render count stayed the same, then waits for `sharpened`. After that it expects exactly one more render, a sharp scale within 5% of the zoom times the device pixel ratio, and the line still in its place. Finally it confirms that resting again renders nothing more.